Controls that are built in code for a particular parent don't start out in that parent. Their widget is first made on its own, then moved into the parent. Until the move, it has the wrong font and palette and can act as a separate top-level window. I want such a control to be created inside its parent from the start, showing the parent's font and colours and the geometry it was given. Turning off parent-font afterwards must still stop it following the parent. A control that is owned but never placed must stay hidden, be placeable anywhere, and be freed with its owner.

Today forms build their controls with CreateNamed and then call SetParent. The first step makes the widget with no Qt parent, and the second reparents it into the parent's ClientWidget. So a control lives for a while as a parentless widget that inherits nothing. Every form's layout code repeats this pattern. I want creation to put the widget into the right client widget at once. For that, the constructor needs to know where to make it. I'll keep a thread-local pending parent, set by a scoped TCreationParent object that a CreatePlaced/CreateControl helper uses. CreationParentWidget consumes that pending parent; without one, it falls back to the owner's ClientWidget when the owner is a TWinControl that isn't being destroyed. TCustomControl then makes its paint widget with NewChildWidget(AOwner) instead of NewWidget. SetParent must not call setParent when the widget is already under the target client widget, because Qt's reparenting would needlessly hide it.

Being made in the parent has side effects I have to deal with. The widget now picks up the parent's font through Qt's own propagation, without WA_SetFont being set. So SetParentFont(false) would leave it following the parent at the Qt level while Font() says otherwise. When parent-font is switched off and the widget has no explicit font, I'll call FontChanged so it shows the control's own font from then on.

The owner fallback means an owned but unplaced control's widget sits inside the owner's client area. That widget must not appear when the owner is shown, and its Parent() must stay null. I should check that the hidden state holds for these widgets. Destruction is the riskier part. When a TWinControl goes away, Qt would delete its client widget's children, including widgets of unplaced controls that belong to other controls. In the destructor I'll walk the direct child widgets. Any whose control (found through kControlProperty) has this widget as Handle() and no Parent() gets detached, so it is destroyed with its own control.

The test should create a panel on a form with a set font, plus two edits in the panel and one owned but unplaced edit. For the two edits it should check the Qt parent, the font both as the control sees it and as the widget shows it, and that the geometry matches the bounds. It should then turn off parent-font on one edit, change the form font, and confirm only the other edit follows. It should also check that the unplaced edit stays hidden with a null Parent(), and that moving it to a second form makes it visible there. Finally, it should create an orphan owned by the panel, free both forms, flush deferred deletes, and confirm through a QPointer that the orphan's widget is gone.